When the settings store a window position on a monitor that is no longer attached, or off a smaller screen, the main window is moved back onto the screen but can still hang partly off the edge once it is shown. The whole window should land on screen.

LoadSettings checks that Top and Left are really stored, then passes them to Settings::VisiblePosition along with frameGeometry().size() and ScreenAreas(), and hands the result to PlaceInside. The trouble is the size. At this point the form has probably not been resized yet, so frameGeometry() reports the toolkit's first guess, which is smaller than the size the window is shown at. A place clamped against that small size fits the small window, but the real window overflows the right or bottom edge.

I only need the real size when the place actually gets pulled in and nobody has set a size explicitly (no WA_Resized). In that case I call adjustSize(), clear WA_Resized again so later sizing logic still treats the size as unset, and recompute the visible place. I do not adjust size for every load, because that would change behaviour for places that already fit. The test should store places far to the right and far below, show the form, and check that the screen's available geometry contains form.geometry(). That is the inside rectangle, since the frame belongs to the window manager.